The simulated shell gives the wrong windows taskbar buttons. A window owned by a hidden window gets a button even though the real shell gives it none. A window that sets the app-window extended style does not get one. Taskbar buttons should follow the real shell's rule, so tests and operators see what a person would see.

Today CurrentScreen sets sw.taskbar when the window's owner is missing or not visible, and the window is not a tool window. That is a guess at the shell's behaviour, and it is wrong in two directions. Windows gives a button to an unowned window that is not a tool window, and to any window with WS_EX_APPWINDOW. It never gives one to an owned window just because the owner is hidden. So I drop the owner lookup and test the owner handle plus the two ex-style bits. WS_EX_APPWINDOW needs adding to the win constants, and the comment on ScreenWindow::taskbar needs updating to match.

There is a knock-on effect. VCL forms are owned by the hidden Application window, so under the correct rule they would lose their buttons. TForm::CreateFormWindow therefore has to add WS_EX_APPWINDOW when the owner is the application handle and the form is not a tool window. Forms owned by another form stay off the taskbar. The restart-dialog test that closes TRebootLUMO from the taskbar then has to create that dialog owned by the application, not the main window.

A new test should pin down four cases: unowned, unowned tool window, owned by a hidden window, and owned but asking with app-window.